Exported judgement sheets, as CSV or PDF, are not proven to survive a power cut. When an export reports success, the saved file must be there and be the new export after a sudden loss of power, not missing and not the older file it replaced. Backups of the data file and files saved from the print preview face the same risk and are being covered alongside. Judges and organisers rely on these exports as the record of a competition, so a success that can vanish on the next power loss is not acceptable.

Today this test file checks the failure side of exporting: a file that cannot be written, or one held by another program, produces a message box that names the file and gives the reason. Nothing checks what happens after exportSheetCsv or exportSheetPdf returns true. A plain write, or even a rename over the old file, can sit in caches. A cut just after success can then leave the old export, no file at all, or a torn one, unless the temporary is synced before its rename and the folder is synced after it. The export paths probably need to go through the durable whole-file write. I still need to look at whether they already do.

I want a test that simulates power cuts around the export and checks every possible outcome, rather than a test that only inspects the final bytes. Each cut needs a state the disk could really be in. The cut helper watches the data file's folder, so I place the export next to data.file.path() and put an older export there first. The replace case is the interesting one. The test tells the helper which path the export promised, then reads the outcome.

The checks are these: no message boxes; the file starts with "%PDF" for PDF or ";;" for CSV; and at least five cuts were tried, so the run is not empty. With the folder synced, no cut may fail. To show the test can fail at all, two further rows skip one syncFolder call through the recording file layer. There I expect untold states, meaning cuts that lose the promised file. Without those rows, a test that always passes would look the same as one that works. I log the outcome summary with qInfo so a run shows what was tried.

The same pattern belongs in the backup test for saveAs, in the print preview's PDF and picture saves, and in a unit test of the durable write itself. Making folders on first start also needs each new folder synced into its parent. These tests should share one shape, so a regression in any write path shows up the same way.